When the output device goes away mid-play (for example, the sound server disappears), nothing queued will be heard any more, yet the output queue never says so. Players then hang waiting for buffers that never come back. The queue should report the loss to its client once, so that players can end play as failed.

Right now the queue's worker thread loops on delivering heard buffers and writing the backlog, and it never checks whether the output is still good. Once the device is gone, writes return nothing and heard frames stop advancing. Buffers stay pending, so AudioPlayer and AMRPlayer never reach their end. I want the queue to check output->good() on each pass. On failure it calls a client-supplied handler once, outside the lock, the same way buffer callbacks go out, so that reset() and stop() still wait for it. I'll pull that unlock, call and relock pattern out of deliverHeard into a shared helper. I copy the handler before calling it, because the handler may be replaced while it runs. After reporting, the loop waits instead of spinning. If the device comes back good, the once-only flag resets.

Players have to hook this in. AudioPlayer ends with an error. AMRPlayer's reportEnd needs a success flag so it can report "finished NO". NullSink needs a way to disconnect for the tests. The queue test should pin down two things: the handler fires exactly once even after further advances, and heardFrames stays at the 0.3 seconds played before the loss.